The Win32 shim headers and sources don't match the project's current formatter style. Declarations such as the string conversion functions wrap at a narrower width than the style now allows. Running the formatter rewrites them, so format checks fail and unrelated diffs get noisy. The code should match formatter output with no behaviour change.

The declarations of MultiByteToWideChar and WideCharToMultiByte in the ZRWinApi namespace are wrapped early. They break after the multiByte parameter or the wide parameter, even though the current formatter settings let more of each signature fit on one line. The cause is purely layout: the code is wrapped to a narrower limit than the present configuration. I will let the formatter's output stand and not fight it with clang-format off markers or by changing the configuration. Those would just keep the drift. Only whitespace moves. Names, types, parameter order and the CP_UTF8/CP_ACP/1252 comment stay exactly as they are.

The same pass has to cover the other files in the family, probably all of the same kind:
- the forwarding wrapper class;
- the CKernelApi implementation, where one-line bodies get expanded and includes get sorted;
- the printer interface.

In the wrapper, the WideCharToMultiByte override keeps a break because its deeper indentation still exceeds the limit. That is expected. Nothing behavioural needs testing beyond a clean build and a formatter check that reports no further changes on these files.